This test-support header doesn't match the project's formatting rules. Several lines run past the configured column limit: the `around` and `add_src` signatures, the size check in `made`, the `expr` accessor, the type lists in the `IdLedger` constructor, and the placeholder replacement in `ids_from`. The standard includes are out of sorted order, and the continuation backslashes in `EXPECT_DRAWN` don't line up. Please bring the file into line with the formatter, along with the other sources that drift the same way, so a format check comes out clean. Behaviour must stay exactly the same.

Right now the header compiles and works, but it was written by hand without the formatter. `<utility>` comes before `<string>` in the include block, which breaks alphabetical order. The `around` and `add_src` helpers each keep their whole parameter list on one line that is too long. The same goes for the throw in `made`, the one-line body of `expr`, and the `n.replace` call that hangs off an `if` with an init-statement in `ids_from`. The template argument lists passed to `add_hcps` and `add_blocks` are wrapped, but at points that still leave lines past the limit.

The cause is only that these lines were never run through the project's formatter. Most likely the other files in this pass have the same problem: the flow-block kinds macro has misaligned backslashes, and several tests have long `EXPECT_FATAL` and `EXPECT_EQ` calls. I don't plan to hand-tune each line. I'll run the formatter with the repository's configuration and accept what it produces, so future runs leave the files alone. Hand wrapping could look nicer in places, but the next formatting pass would just undo it. Turning formatting off around awkward spots would hide drift instead of fixing it.

One place the formatter's output looks odd is the immediately invoked template lambda in `made`. The closing brace ends up on its own line and the `(std::make_index_sequence<N>{})` call goes on the next line. It reads strangely, but the meaning doesn't change: it is still one expression that builds the `std::array<NcpIdent, N>`. I'll leave it as the formatter writes it rather than restructure the code to avoid the quirk, because this pass is meant to change no behaviour.

The `EXPECT_DRAWN` macro needs care. Its longest line is the `EXPECT_EQ` on the `IdLedger` range, and that line sets where the backslashes go. The formatter moves the other continuation backslashes out one column to match it. Each line still has to end in a backslash, or the macro would be cut short. Something similar may come up in other files: long diagnostic strings in the tests may be split into adjacent literals. There I have to check that the joined text matches the expected messages character for character, including the `\n` sequences and the em dash escape. A stray space at a split point would make those tests fail.

The include reordering is harmless here, since `<string>` and `<utility>` don't depend on each other. Elsewhere the formatter may move a file's own header to the top, and that is worth a quick look in case anything relied on being included later. Nothing else in this header should change. The `IdLedger` type lists have to keep the same members in the same order, because `add_hcps` and `add_blocks` receive them as template packs. Only the line breaks between them move.

No new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before. In particular, the tests that compare fatal messages must still match, and the `EXPECT_DRAWN` users must still produce the same ledgers. Running the formatter in check mode over the touched files should then find nothing to change. That check is the real guard that the pass is complete.